Constructing the gauge exchange today requires a window-like reply target. Every test has to build a fake window just to create one, and the exchange stays tied to the main form. The exchange should stand on its own, owning the gauge's reported settings itself, so that tests and other callers can create it with no window at all.

Right now GaugeExchange takes a ReplyTarget reference in its constructor and builds its ProcessData from that target and itself. TMainForm passes *this, so the reply side writes what it reads straight into the window. The order tests here, and the exchange tests elsewhere, create a FakeReplyTarget only to satisfy that constructor. Nothing in the test body ever looks at the fake.

I am giving the exchange its own GaugeSettings member and building ProcessData from that member and the exchange. The settings member is declared before m_replies so it is constructed first, and Settings() exposes it. The constructor then takes only a parent and a capture path. I prefer this to keeping an optional target pointer: two ways for replies to flow would be harder to reason about, and the window can subscribe to Replies() and Settings() like any other listener.

Every caller needs updating. That means the main form, the exchange tests, the fuzz harness (which moves to FakeExchange), and this test, which simply builds GaugeExchange with no argument and drops the include. The test should still pin that Issue emits OrderSent and StatusText and updates the exchange state exactly as before.